The smaps parsing inside the memory measurement can only read the live /proc/self/smaps of the running process. That makes its summing of private, anonymous and pack-file pages impossible to test against a known, fixed listing. It should accept any such listing, so its figures can be checked.

Right now readMappings, in the anonymous namespace, opens /proc/self/smaps itself with an ifstream and walks it with getline. It tracks whether the current mapping belongs to a pack file, using isPackFile to check for a ".mp" suffix, and adds the kB fields into MemoryFigures. Since the file is hard-wired and the function is file-local, a test can only run it against whatever the test process happens to map. The results then change from run to run and never exercise pack mappings on purpose.

I'll take the stream as a parameter and move the function out of the anonymous namespace, closing and reopening the namespace around it so isPackFile and heapInUse stay local. I'll declare it in the header, which now needs <istream>. measureMemory opens /proc/self/smaps and passes it in, so its behaviour is unchanged. The function adds to the figures rather than resetting them, and the name should say so. A test should feed a small listing with a pack-file mapping and an ordinary one, then check the private/anonymous sums and the separate pack totals. It should also check that the pack flag resets at the next mapping header.